Several small helpers in the simulator's disk-loading code, direct-line parsing, BASIC command handling and menu screen drawing have bare names such as Fault, Answer, Load, Run, Execute, Write and Centre. Out of context these are hard to read and to search for, and some of them collide with common words or with other helpers of the same name elsewhere in the project. Each helper should get a name that says what it does, and behaviour must stay exactly the same. Clearer names make the code easier to navigate and review and lower the chance of mix-ups as the simulator grows.

In this file, FindDiskFile decides whether a LOAD can be served from the floppy on the requested bus device. Every early exit goes through a one-line helper, Fault, which builds a DiskFile holding only the given LoadFault and empty contents. The exits cover devices 0, 2 and 3 (illegal device), a serial device of 4 or above with no name, a missing drive or one with no image file, an unreadable image kind or directory, a failed file read, and no matching PRG entry. The only successful return carries kNone and the file bytes.

The problem is the name. "Fault" reads like a type or a verb, not like a factory that returns a DiskFile. I am renaming it to LoadFaultOnly, which says the result carries a fault and no data. I am keeping the helper rather than writing out DiskFile{fault, {}} at each of the seven call sites, because the helper keeps those lines short and matches how the rest of the code returns. The longer name pushes the device-not-present check past the line limit, so its return statement moves to its own line. That is only formatting; the condition and its result stay the same.

The same cleanup is happening in nearby code. In the command handler, Load, Run and Execute become LoadFromDisk, RunProgram and ExecuteLine, and their callers in the switch and in TakeTypedKeys change with them. In the direct-line parser, Answer becomes LineOf. In the menu renderer, Write and Centre become WriteMenuText and CentreMenuText. All of these live in anonymous namespaces, so nothing outside their own file should refer to them, but I will grep to make sure no reference survives. The public entry points FindDiskFile, ParseDirectLine and MenuScreenBytes keep their names.

Since behaviour must not change, the existing tests should pass untouched. If they do not already do so, they should pin each fault FindDiskFile can return, including the device 0/2/3 cases, an empty name on device 8, and an empty image_file. They should also check that a matching PRG still comes back with kNone and its bytes.